When the USB serial adapter a line runs on is unplugged, the host never recovers. The port is opened once at start. After the adapter vanishes, every request keeps failing on the dead file descriptor, even after the adapter is plugged back in under the same /dev/serial/by-id/ link or /dev/ttyUSB name. Only a restart brings the meters back.

The host should notice that the port has gone and open it again by its configured path. Meanwhile requests should fail quickly, the meters' normal back-off should space the attempts, and a stop request should still end them.

Today the RTU context's constructor does all the opening. It calls modbus_connect, then sets RS-485 mode, the RTS mode and the optional RTS delay. A local fail lambda throws std::runtime_error with modbus_strerror(errno), and then the constructor calls Connected(). After that the context only passes calls through to the base LibmodbusContext. If the device node disappears, libmodbus keeps its descriptor, and every read or write afterwards fails the same way forever. Nothing ever closes the port or opens it again by path, so a re-plugged adapter is never picked up.

I want the open sequence as a reusable step instead of constructor-only code. It will return 0 or the errno of whatever failed and put the human message in a `why` string. The constructor still throws with that message, so start-up behaviour and its error texts stay as they are. A mid-run reopen just returns the error. If modbus_connect succeeds but a mode setting fails, I close the context so it isn't left half-configured. If errno happens to be zero, I report ENODEV so the caller always sees a nonzero error. To reopen I need the settings, so I keep a copy of LineSettings and an open_ flag on the class. <string> moves to the header because Open's signature uses std::string.

Detection goes in overrides of ReadRegisters, SendRawRequest and ReceiveConfirmation. The first two open the port first if it is closed and return minus the errno on failure, so each request fails at once while the adapter is absent. It doesn't block or spin: the meters' existing back-off spaces the tries. All three pass their result through a check that looks for errnos meaning the port is gone. Those are EIO from a vanished USB adapter or a pty whose peer closed, ECONNRESET where libmodbus read end-of-file, ENXIO or ENODEV from the driver, and EBADF once the descriptor is closed. On such an error the check calls Disconnecting(), closes the context and clears open_. Timeouts and CRC errors are deliberately not in the set, since a quiet meter must not cause the port to be reopened. ReceiveConfirmation doesn't try to open, because it only follows a send that has already opened the port.

Interruption needs care. If Interrupted() is true, the open attempt returns -EINTR instead of reopening, so a stop request ends the tries. An error seen during interruption doesn't tear the port down either, because a signal-induced failure is not an unplug. I call Connected() on every successful open, probably so the surrounding code reports recovery. I'm not sure Connected/Disconnecting pair up cleanly in the base class, and that still needs a look.

The test should be end-to-end. It starts the host against a simulated meter through a symlink standing in for a by-id name and waits for a publish. Then it destroys the meter and expects a backoff event. Next it starts a second meter and atomically repoints the link with a rename. It should see a recovered event, then a publish, then a clean exit on SIGINT, with the second meter having served cycles. That pins down reopening by path rather than by the old descriptor.